On the Graphic ephemeris window, each fixed point's degree label sits at the plot's right edge, centred on its own line. When two fixed points fall close together on the chosen dial, their labels overprint and become unreadable. For example, on the 45° dial, 244.66 and 110.12 (two points of the README's natal chart) lie 0.46° apart. The labels should never cover one another. Each should still stay near its own line, and it should be clear which line a moved label belongs to. A label with no close neighbour should stay where it is.

Today PaintDegreeLabels loops over m.fixedLines and builds each label's rectangle inline. The rectangle starts 3·s past plot.right(), is vertically centred on f.y with the font's height, and is as wide as the text plus 4·s. Nothing compares one label with another, so lines closer together than a label's height overprint. The painter also keeps this geometry to itself, so a test cannot check it without reading pixels.

The bodies' end glyphs already get spread apart with SpreadApart over the plot's top and bottom. I'll reuse that for the labels instead of writing a second overlap resolver. I'll pull the geometry out into a public FixedPointLabelBoxes(model, style) in the chart painter. It takes the same bold 10·s font the painter sets, collects (y, index) pairs, spreads them by the font height within the plot, and returns one box per fixed line in model order. The painter then fills and draws each box. When a box has moved more than a pixel off its line, it also draws a short leader from the plot's right edge at the line's y to the box's left middle, so the label still points back to its line.

One edge case is a cluster of several nearby points, like 24.57 and 69.70 at 0.13° on the 45° dial. A point with no neighbour must not move. The test sets the 45° dial and the points 244.66, 110.12, 24.57, 69.70 and 300, then resizes the window. It checks three things. No two boxes intersect, with half a pixel of tolerance for boxes that merely touch. Each box's centre stays within about one label height of its line. The lone 300 label stays within half a pixel of its line. It also takes a screenshot.